Integer fields in the battle are filled from computed numbers by several private copies of the same clamping rule, and the copies disagree at the edge. A fixed unit (body 106001) whose doubled body scale is exactly 2147483520.0f has it forced to INT32_MAX. The scheduler's tick conversion keeps that same float value as-is. I want one rule used everywhere: truncate toward zero, hold values at the ends of the range, and treat NaN as 0. That way the same number always gives the same integer, whichever code path converts it. The duplicated zeroed-allocation-or-abort code should be shared the same way.

In this file, role has two conversion helpers in its anonymous namespace. saturate_i32 clamps an int64 into int32. float_to_i32 returns 0 for NaN, INT32_MAX for v >= 2147483520.0f, INT32_MIN for v <= -2147483648.0f, and truncates everything else. The scheduler has its own float rule, and its upper test is v >= 2147483648.0f. The skill API has to_i32 and to_i64 over lua_Number. scheduler_tick_after and UnitCopy each spell out the int64 clamp inline. That makes at least four hand-written copies of one idea.

The real disagreement is the upper bound in role's float_to_i32. 2147483520.0f is the largest float below 2^31. It fits in int32 exactly, so clamping it to INT32_MAX is simply wrong: it turns 2147483520 into 2147483647. The scheduler's test against 2^31 is the correct one. Since no float lies strictly between 2147483520.0f and 2147483648.0f, "v >= 2^31" is the exact overflow condition. The lower bound is already correct in both: -2147483648.0f is INT32_MIN exactly. So in role_enter, a body 106001 unit with body_scale 1073741760 currently ends up with 2147483647 where it should be 2147483520. The walking-position conversion in role_get_position goes through the same helper and can drift by the same amount near the edge.

I could fix role's constant in place, but that leaves the copies free to drift apart again, which is exactly how this happened. I'd rather put the rule in one shared header, convert.h. It provides i32_from_float, i32_from_double, i64_from_double and i32_from_i64, and every caller uses them. In this file that means role_new's y and defense, role_copy's range, role_enter's body scale and starting x, role_get_position, and the y nudge in role_try_attack. The int64 clamp keeps exactly the semantics saturate_i32 had, so those call sites should behave the same. Only the float path changes result, and only at that single boundary value.

The other copies need the same treatment. scheduler_to_tick keeps its volatile quotient but returns i32_from_float of it. scheduler_tick_after uses i32_from_i64. In the skill API, check_int and AddStageEffect use i32_from_double, and UnitChangeHealth uses i64_from_double. UnitCopy's default x becomes i32_from_i64. UnitDistance converts role_distance's result with the float rule rather than the double one; whether that changes any result depends on role_distance's return type, which I should confirm. The double rules must keep their edges: 2147483646.9 still truncates to 2147483646, and 2^63 and above saturate to INT64_MAX.

role_new, role_copy and the scheduler's take_record all repeat calloc followed by abort on failure. A small alloc_zeroed<T>() helper removes that repetition. It has to keep both properties: memory comes back zeroed, and failure aborts. role_new relies on the zeroing for every field it doesn't set explicitly. While in the scheduler, its hand-written list append and pop for the repeat and once lists can go through shared helpers. The once-pop must still clear the tail when the list empties.

Tests should pin each rule at its boundaries. Zero and negative zero go to 0. Fractions truncate toward zero. 2147483520.0f is kept, while 2147483648.0f, 3e9 and infinity saturate high, with the mirror cases saturating low. NaN gives 0. For doubles, 2147483647.5 maps to INT32_MAX and -2147483647.5 to -2147483647. The largest double below 2^63 is kept, and 2^63 goes to INT64_MAX. For the int64 clamp, INT32_MAX + 1 and INT32_MIN - 1 saturate. One battle-level test should enter a body 106001 unit with body_scale 1073741760 and expect 2147483520 afterwards.